Some values that a user sets on a controller entry are sent to the controller even though no controller can accept them. Examples are a Name over its byte limit, text that is not UTF-8 or holds a control character, an oversized Description or address field, and a search serial number too long for a search to carry. Such a setup or network check should be refused by the service itself, before any datagram goes out. The entry should say which field was wrong and why, so callers see a clear reason instead of a silent failure or a confusing answer from the controller.

Today a setup applied on a ControllerEntry is handed to the controller whatever it holds. The test InvalidSetupsChangeNothing lists three cases that rely on the controller to refuse: a 65-byte Name, a Name that ends in a truncated UTF-8 sequence, and a Description with a newline. It expects the controller's setupsRejected to go up, with the field named in the refusal. In exchange, when encodeRequest comes back empty, the call just returns nullopt, and nothing records why. addSerialNoSearch stores searchSerialNo without looking at it.

Leaving the check to the controller is the wrong layer. Some of these values the controller would have to drop rather than answer, and an oversized one may not even fit in a datagram. Then the caller gets a failure with no reason at all. I want the service to judge each held field against the same wire limits the protocol defines. If a field fails, the whole setup is refused and nothing is sent: the SetupVerdict is Refused, the status is Invalid and the bad field tag is recorded. The record gets a new notSent string, with the field name and the problem, for example "Description is longer than 255 bytes". The public entry reads it back through NotSentReason. apply clears it at the start, so a later valid setup leaves it empty. checkNetwork needs the same check on the IP fields, because a 70-byte ConfigGateway is just as unsendable there. addSerialNoSearch should throw ServiceError naming the problem instead of keeping a serial number that no search can carry.

The same reason string is also the place to report the other case where nothing may leave: a controller that requires encryption while the service has no password. Only a search may go to it. exchange and apply both ask a single helper, mustNotSend, whether a request of a given type may go. exchange also records "the request does not fit in one datagram" when encoding gives nothing. As a last guard, sendMessage refuses an empty datagram and counts it as dropped.

I need to watch some edge cases. A valid field set in the same transaction as a bad one must not be applied. So I set Name to "Must not stick" in the same transaction as each bad value, and the whole setup must be refused. The Name case with bad bytes has to give a message that covers both control characters and invalid UTF-8, since one check catches both. Very long values, such as a 6000-byte Description, must be caught by field validation before any attempt to encode.

I move the three cases out of InvalidSetupsChangeNothing into a new test. For each bad value, that test expects SetupOk to be false, the reason to contain the named phrase, and the verdict to be Refused. It also checks that the controller's setupsReceived and checksReceived are both still zero after an oversized gateway makes CheckNetwork fail. A 1000-character serial search must throw without raising datagramsSent. At the end, a valid setup must succeed and leave NotSentReason empty.